A range typed backwards, such as "B2:A1", a column range "C:A" or a row range "3:1", is kept and reprinted in the order the user typed it. The spreadsheet program stores and shows it as "A1:B2", so the printer should normalise reversed ranges the same way.

When the parser builds a reference, it converts each of the four coordinates relative to the formula's origin (options_.row, options_.column) and pushes the result as is. Nothing checks whether the first corner comes after the last. I plan to compare the actual positions after conversion and swap rows and columns independently. For an absolute coordinate the position is its value, and for a relative one it is the origin plus its value. Comparing raw values would be wrong once $-absolute and relative coordinates are mixed. Each RefCoord keeps its absolute flag when it moves, so "B$2:$A1" becomes "$A1:B$2".

The test needs a real origin, so I pass 5,5 to reprint. It should cover a mixed-anchor area inside SUM, a whole-column range "C:A" and a whole-row range "3:1", and check "=SUM($A1:B$2)+A:C+1:3". I should still check how full-column and full-row ranges keep their unused coordinates, so the swap cannot disturb them.